Building a league table copies every counted game's goals, home flag, date and opponent out of each team's file buffer into separate records before any ranking happens. That copying is wasted work. The table should read those fields from the loaded records directly, with the same standings and error reporting as now.

Right now computeLeagueTable hands LeagueTable a callback that calls reader.leagueGames for one team at a time. leagueGames walks the counted games in the buffer and fills a LeagueGame for each, decoding the two goal integers and copying the home byte, the date and the opponent. Every team pays for that copy, yet the table only reads those fields. I want the reader to return lightweight views over the records it already holds. The new countedRecords pushes a GameRecordView per counted record, and results() decodes goals through the same view, so the field offsets live in one place.

The main risk is lifetime. The views point into buffer_, so they are only valid until the next load. The callback already works one team at a time, which should make this fine, but I need to check that LeagueTable never keeps a returned vector past the next call. LeagueTable's callback type has to change to the view type. Tests that build LeagueGame values can go through GameRecordView::bytesOf, and they should confirm that the standings and the fault path match the old behaviour.